The updater's download and install code, and the test helpers for checking jars, sit in the global namespace. They refer to the pinned signing key through a bare `signature` name. I want this code grouped under a proper namespace, and the key referenced through its configuration scope. That keeps names from colliding and makes clear where the key comes from.

Right now this file declares its helpers in an anonymous namespace at global scope. `download` checks a fully written archive with `check_main_class_signature(file.get(), signature, &release)`, using an unqualified `signature`. The install-side `is_startable_jar` does the same, and so do the test helpers `check_bytes` and `check_file` in their default arguments. I want everything in this file wrapped in a `namespace update`, with the anonymous namespace nested inside it, closing at the end after `purge_downloaded_app_files`. The key then gets named explicitly as `config::signature`. That probably means the key's declaration moves into a `config` namespace elsewhere, and that header still needs a look.

I prefer qualifying each use over adding a using-declaration. There are only a handful of call sites, and the explicit `config::` makes the key's origin obvious. The install file and the test header need the same edit, or they won't compile. Callers of these functions outside the namespace will also need `update::` qualification, so I should search for them. Behaviour doesn't change. The existing jar-verdict tests should pass unchanged, and a build of everything catches any missed reference.